A sensor's parameter line cannot ask for every configured value channel at once. A user should be able to write the bare word "Values", in any letter case, as the area and have all value channels read. Longer or shorter words such as "Valuesx" or "Value", and "Values" followed by extra parameters, must still select nothing. A file whose name contains "Values" must not be mistaken for the request.

Today the area parser picks a selection by the final name on the line or else by its first letter. That is how "Inputs,DBase=3" gives Inputs and "DataBase=x,DBase=3" gives WholeDataBlock. No existing selection means all value channels, so I am adding AreaSelection::Values. The word has to match exactly, ignoring case. I am not extending the first-letter rule, because a "V" fallback would turn "Value" or "Valuesx" into a request. "Values,No=8" also has to stay Nothing, since numbers mean nothing here.

Some edge cases need care. A trailing "Profiler.Prf" still turns on tracing. The file name "Values.Prf" is not the area word, so "Values.Prf Inputs,No=8" still gives Inputs. The request should carry the fixed areaName "Values" while argument keeps the text as the user typed it, for messages. The selection table test gets these cases, plus a separate test on areaName, argument and traceRequested. Elsewhere the reader and result writer probably need to handle channels that cannot be read, so that the run is reported as a warning rather than failing. That code still needs a look.